When another program, such as brltty probing for a braille display, opens the serial line Horavox holds and changes its settings, two things go wrong. If it leaves the line in line-by-line mode, the board's 0x04 byte, which starts a report of a temperature of 4x ℃, is read as end of file, and Horavox takes the line for lost and drops it. And brltty's raw probing settings are reported as turning echo on when echo stays off. The link should stay open through this, and the window's sentence should name only what really changed.

Two paths in PosixPort misjudge a line that another program has reconfigured. In ReadLoop, a read that returns 0 bytes goes straight to LoseLine(0, PortStep::Read) and ReleaseDevice, so a zero-length read always means a hang-up. In CheckLine, echo counts as changed when any of ECHO, ECHOE, ECHOK or ECHONL differs between the line's present flags and ours. Both rules hold while Horavox alone sets the line. They fail once something like brltty has touched it.

A zero-length read happens for more reasons than a hang-up. In canonical mode 0x04 is the VEOF character, and alone on a line it makes read return 0. A board reporting a temperature in the 40s sends exactly that byte first. With VMIN and VTIME both 0, which is how brltty probes, read also returns 0 whenever the other program has already taken the bytes. So I will treat 0 as a hang-up only when the descriptor says so. A small helper polls with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL, and a poll failure counts as hung up too. A pulled adapter or a closed pty master keeps reporting POLLHUP, so a real loss still reaches LoseLine. Any other zero-length read just goes back around the loop. I prefer this to clearing VEOF or ignoring zero reads outright, because the other program's settings are not ours to rely on, and a genuine hang-up has to go on ending the link.

The echo rule reports flags that describe how echo is done, not whether it happens. brltty sets c_lflag to IEXTEN only, which clears ECHOE and ECHOK. Horavox's raw line probably keeps whatever those bits were, so the old mask reports echo even though neither line echoes. The honest question is whether each line echoes at all. It does when ECHO is set, or when ECHONL is set together with ICANON. ECHONL without canonical input does nothing useful here, so I leave that combination out. I compare that yes-or-no answer for both termios structs and drop the rest of the mask. Parity still catches brltty's IGNPAR through the iflag part of its mask. What falls under "other settings" I should confirm against the remaining fields CheckLine compares.

In the pty tests, the prober child's settings are hard-coded as 19200 baud plus ICANON and ECHO. I will pull that into a CookedWithEcho function and add a BrlttyProbing function that mirrors brltty: IGNBRK and IGNPAR, no output processing, CS8, CREAD and CLOCAL, IEXTEN only, every control character zeroed, 19200 baud. ProberOnLine takes the setter as a function pointer that defaults to CookedWithEcho, so existing callers keep their behaviour.

The first new test needs root, since only root opens a line the kernel lock already holds, and it skips otherwise. With the cooked prober attached, the board sends 0x04 on its own and then a report ending in a newline. The test checks that 09:42 shows, that the link is still open and that no diagnostic was written. The second test attaches the brltty prober and waits until the child's process name reads "sleep", so the sentence names it correctly. It then runs one CheckHourlyChime and pins both the Chinese health sentence and the diagnostic line word for word: 19200 baud, parity, other settings, with echo absent, and the line put back to 9600.

The driver harness in the other files gains a told-history query and brltty scenarios on the emulated chips. Those exercise the same fixes on real drivers, but the pty tests here are where the two rules are pinned exactly.